Direct connections only work when one side can accept incoming connections. Two users behind NAT cannot chat or send files, because a passive (token) offer can be neither made nor answered. An interrupted download always starts again from zero, as DCC RESUME and ACCEPT go unanswered. Nothing warns when an offer points at a private or local address while the server is public. Users need "/dcc chat passive nick token" and "/dcc send passive nick token size file" to answer passive offers. Downloads should be able to continue a shorter existing file, and connecting to such addresses should ask for confirmation first.

Today `Command` only knows chat connect/offer and send receive/send. `FileReceive` builds the Save As dialog inline from `QStandardPaths` and then asks `MayOverwrite`, so an existing file can only be overwritten or the download cancelled. `Ctcp::Request` passes only CHAT and SEND to the shell, so a peer's RESUME or ACCEPT is dropped. There is also no notion of a token, so the answer to a passive offer of ours cannot be matched to it.

I'll route "chat passive" (5 words) and "send passive" (7 words) to new `ChatPassive` and `FilePassive` handlers. The save-dialog code moves into `SaveAs` so that `FileReceive` and `FilePassive` share it. The overwrite question becomes a static `StartOfDownload(Shell&, …)` that returns an optional offset: nullopt when cancelled, 0 for a new or overwritten file, or the length of a shorter file the user chooses to continue. That offset feeds `params.resumeFrom`. `TakeResume` handles RESUME for our sends and ACCEPT for our downloads. `TakePassiveAnswer` recognises a reply carrying one of our tokens, connects it, and stays silent. It returns false for anything else, so ordinary offers are still shown. `ConfirmTarget` asks a second time when the target address is outside the public network but the server is inside it. A "no" returns 1, because the command was handled. The header only needs forward declarations of `Shell` and `DccOffer`, plus `<optional>`. `Ctcp` must now forward RESUME and ACCEPT to the shell.

Tests should cover the word counts that select each passive form and the three outcomes of `StartOfDownload`. They should check that an unknown token is not taken as an answer, and that `ConfirmTarget` does not ask when the server's address is itself outside the public network. Still to check: the removed IPv6 refusal in `OfferRefusal`, and how the passive handlers use it.